With cautious control prefixing on, the Kermit codec still prefixes too many control characters. EOT, LF, NAK, SYN, EM, SUB and ESC go as two characters although they are harmless on the lines we care about, and this costs throughput. Only the characters that really cause trouble should keep their prefix. Those are the mark, the packet end, flow control, signals, the telnet and rlogin escapes, and DEL. In 8-bit form, CSI, OSC and 0xff must stay prefixed, because terminals and telnet act on them.

Today `Codec::encodeOne` lets a control character go bare only if its low seven bits appear in `kBareControls`, a short allow-list of 2, 5–9, 11, 12, 14, 18, 20 and 23. The high form of the same character goes bare too when `eightBit_` is set. Every other control stays prefixed, so characters like LF and ESC cost extra bytes for no reason. I want to flip this into a deny-list, `kKeepPrefixed`. It names what must stay prefixed: NUL, the mark, Ctrl-C, CR, Ctrl-O, DLE, XON, XOFF, CAN and FS to US. Everything else under 32 can go bare. A list of hazards is easier to check than a list of exemptions. Adding more entries to the old allow-list would also miss the point that the 8-bit range needs stricter rules.

That is why high bytes get their own mask, `kKeepPrefixed8`. It adds bit 27 so that CSI (0x9b) keeps its prefix while a 7-bit ESC now goes bare. OSC (0x9d) is already covered by bit 29. High controls still never go bare without `eightBit_`. DEL and 0xff both have low bits of 127, so they fail the `low < 32` test and stay prefixed either way. When `qbin_` strips the high bit first, the 7-bit mask applies to what remains. The round-trip test's `neverBare` list shrinks to the new set. In cautious mode it should also assert that 0x9b and 0xff never appear in an encoded packet.